Functions look wrong to SWF 5 code in the interpreter. In the real player a function's __proto__ is invisible to version 5 scripts, so a function inherits nothing. Concatenating one into a string gives an empty string, and == between two distinct functions comes out true, because neither can reach a valueOf. Here, functions expose __proto__ and inherit Function.prototype and Object.prototype behaviour in every version. SWF 5 content that compares or stringifies functions behaves differently from the player. SWF 6 behaviour must stay as it is.

Today both kinds of function object link to Function.prototype, though not the same way. That covers script functions built in stepObjects and native functions built through newFunction. Nothing about the link depends on the SWF version, so a version 5 lookup of __proto__ on a function finds an object. Joining the function to a string finds Object.prototype's toString and yields "[type Function]". An equals2 between two separate ASnative(101, 5) results probably goes through valueOf and compares them as distinct objects.

I don't want to strip the prototype link. SWF 6 has to keep seeing Function.prototype and "[type Function]", and the link should stay a single one. So at both creation points I'll call a small helper, hideFunctionProto, on the fresh function object. It should mark the __proto__ member as hidden from version 5 in the same way other members are version-flagged already. The object model's lookups need a check to confirm that a hidden __proto__ really stops inheritance in SWF 5, and that it is not only hiding the name from getmember. The user-visible "prototype" member is a separate property and should stay visible, so typeof f.prototype is still "object" in both versions. Native functions built by other routes need a look as well, to make sure they all go through newFunction.

Tests should pin the contrast. For a script function, typeof f.__proto__ should be "undefined" in SWF 5 and "object" in SWF 6. String concatenation should give "<>" against "<[type Function]>". typeof f.prototype should be "object" in both. In the existing ASnative test, two separate hasOwnProperty results should be strictly unequal yet equals2-equal under SWF 5.